A character name loaded from the save file can contain terminal control bytes such as escape sequences or BEL. Today those bytes go straight to the screen in the load message, the main menu and the character list. They can retitle the window or clear the screen. Such names should show up as visible caret notation on screen, while the save file keeps the exact bytes.

Right now Game prints hero.getName() raw in three places. takeRoster prints it in the "Character -…- loaded succesfully!" line, composeMainMenu prints it after "-- Current Character: ", and selectCharacter prints it in each list entry and in the "has been selected." line. Any ESC, BEL or tab in a name hand-edited into the save therefore reaches the terminal as-is. I don't want to sanitise the name when it is loaded or stored, because the save file has to keep the bytes so that saving and loading round-trips exactly. The conversion belongs at display time. A shared helper in core handles both cases: a returning form for stream output and an appending form for the menu string. Control bytes become caret form, like ^[ for ESC, ^G for BEL and ^I for tab. Bytes such as 0xff pass through unchanged. DEL never reaches the helper in the binary-bytes case, because that name's length of 11 stops just before the \x7f byte.

The existing binary-bytes test in InputLimits now has to expect the caret form. A new test here should load a name containing OSC and clear-screen sequences. It should check the load line, the menu and the selection list, assert that no ESC byte appears anywhere in the output, and check that saveCharacters writes the original bytes back.